Several source files drift from the project's formatter style. Some lines run past the column limit. Comment columns are padded by hand. The placement of `=` on wrapped lines and the spacing after `template` are inconsistent. The code should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the WebRTC request code, two spots do not match what the formatter produces. In `createDescription`, the error-path lambda that returns `Reply{{}, why}` sits on a single line, while the formatter wants its body on its own line. In `setDescription`, the `GstWebRTCSessionDescription *desc` declaration breaks before the `=` instead of after it. Both are purely layout issues. The calls to `gst_webrtc_session_description_new` and the `ask<QString>` flow stay as they are, so ownership and error handling do not change.

I am running the formatter over the whole tree rather than hand-editing this file alone, so the rest of the project gets the same treatment. That covers wrapping overlong initialisers and assertions, single-space trailing comments, `template<class T>`, and breaks after `=`. A manual fix would probably drift again. No test targets whitespace. The existing suites just need to keep building and passing, and a formatter check in CI should come back clean afterwards.